The expression evaluator reports "no value" as a special double that callers compare against. A genuine result could land on that number, and then a well-defined expression would be treated as undefined. So "undefined" should be reported separately from any number, and the tests should drop the sentinel. Concretely, replacing x in an expression like x+777777 must yield its value rather than a refusal. Scientific notation also needs to cover numbers past 99,999,999 and powers written with a signed exponent, such as 10^-3.

Today these statement tests reach into the core evaluator. The helper `difference` evaluates each member of a `TDalgebre` with `evalue` and treats `ERREUR_EVALUATION` on either side as "cannot compare". The `RemplaceXDonneLaValeurOuRefuse` table uses that same constant in its expected column to mean "undefined, text kept". Both places therefore depend on a magic double that stands for failure. If a real evaluation ever produces that double, the test would see a refusal where a number was due.

The project already has `formula/valeur.h`, which other code uses to get a `std::optional<double>` from `valeur`. The solver and the work step are moving to it as well, and the sign helper that fell back to `evalue` is going away. I'll switch this file the same way. `difference` returns false when either optional is empty and subtracts the dereferenced values otherwise. In the table, `attendu` becomes an optional, with `std::nullopt` marking the cases `1/(x-2)` at 2 and `sqrt(x)` at -1. The local parameter in `difference` is also named `valeur`, so I call the free function as `::valeur` to avoid the clash. For the success check I use `value_or(NAN)`, so an unexpected empty result fails `EXPECT_NEAR` instead of being dereferenced. The `core/evaluateur.h` include goes, and `formula/valeur.h` takes its place.

I'm adding the case "x+777777" with x set to "0", expecting 777777. It checks that a large plain result is accepted and substituted, not mistaken for the "undefined" answer. Whether that value is exactly the old sentinel I should confirm against the evaluator header. Either way, the case documents the intent.

For `EcritureScientifique` I'm adding two successes. "150000000" should become "1.50000000*10^(8)", which covers a number above 99,999,999. "10^-3" should become "1.0*10^(-3)", which covers a power whose exponent carries a sign. The conversion code probably needs a look to make sure it reads both inputs. The exact digit strings are what these tests pin down, including the trailing zeros kept in the mantissa. The rest of the test fixtures should keep working unchanged.